The power-cut recovery test only checks that a set-aside map folder is not listed among vendor map folders. A leftover map should also never be counted through its info files. The test should pin both down so that half-finished installs stay invisible after a crash. The test file also still includes a platform header it does not use.

In TestMapInstaller::powerCutBeforeEachMove, the test cuts power after a set number of moves. It then asserts that InstalledMaps::vendorMapFolders does not report "HalvornSyncSetAside" and runs MapInstaller(m_maps).recover(). Installed maps can probably also be found another way, through InstalledMaps::installedInfoFiles. A map set aside during the swap could still show up there even when the folder listing hides it. So I am adding a second check at the same point: filtering installedInfoFiles(m_maps) by "HalvornSyncSetAside" must come out empty. A substring filter catches the name anywhere in a path, so it covers info files nested inside the set-aside folder.

The check runs for every value of keptMoves, so it covers each crash point before recovery. I am also dropping the platform/platform.h include, since this test probably no longer needs it. That still needs a quick build to confirm.